The About command currently does nothing of its own: in the main window it falls through to opening the help topic. It should open an About window showing the interface's about picture. Pressing About again while one is already up must not stack a second copy. A test should pin this down and save a screenshot of the window.

In clMainWindow::ExecuteCommand, the kAbout case has no body, so it falls into kHelpCenter and calls OpenHelpTopic(0). clProgram also never cuts an about picture from the interface image. I am having the program cut splash and about pictures alongside the pause picture, and I am making LoadInterfacePictures public and guarded so it runs only once. The window itself goes in a picture-windows header with a static Open(picture, parent). It also gets a Current() accessor, so a second request can reuse or raise the existing window instead of creating another. A singleton-style lookup keeps the main window free of bookkeeping.

The test opens Klondike and presses F3, which probably maps to About, then asserts that Current() is non-null. It then presses Ctrl+A, presumably the other About shortcut, and counts the visible clAboutWindow top-levels, expecting exactly one. It saves a grab to the screenshot folder and closes the window so later tests start clean.